When `runs` is filtered to one database (for example with `--database`) and nothing matches, it says only "The journal holds no runs", which sounds as if the whole journal is empty. The message should name the database that was asked about, so users know the filter found nothing.

Today CommandRuns prints one fixed line whenever `shown` is empty: "The journal holds no runs (folder)". That line fits when no filter was given. When `onlyTarget` is set, though, the list is narrowed to the runs of `target`, and an empty result then only means that this database has no runs. The present wording hides that, and a user might think the journal was lost. I will choose the wording based on `onlyTarget`. When it is set, the line says "The journal holds no runs of X on server:port (folder)". When it is not set, the old line stays. The file already has a DatabaseText helper that formats a JournalRun. `target` is a ConnectionSettings, so I am adding an overload with the same "%1 on %2:%3" format. That keeps the two texts in step, and I don't need to build a fake JournalRun.

A test should record a change and then run `runs --database another_one`. The output should start with "The journal holds no runs of another_one on ". Running `runs` with the test database's own name should still list that run. The test can also mark part of a run as undone and check that the unfiltered listing reports it as partly undone.